The vehicle table model only works when the main window drives it. The window has to call its reset hooks around every read and close, tell it which rows changed, and hand it a callback before any typed value can land. If a caller forgets one of these, the views go stale or an edit silently does nothing. It also means the model cannot be tested without a whole window.

The model should follow the open document by itself. A value typed into a cell should go in through the model alone, as one undo step named after the vehicle and field. A value the file cannot hold should be refused, and a decimal comma written as a point should be reported to the user.

Today VehicleTableModel holds a const Document and a mutable CellMarks. Its BeginReset and EndReset are public and wrap beginResetModel and endResetModel around a recount of rows and columns. Its RowsChanged takes a vector of row numbers, erases each one's marks through RefreshRow, and emits one dataChanged per row that is in range. setData hands the row, column and bytes to an EditSink std::function that someone else installs with SetEditSink, and it returns false when none is set. All of this depends on outside code calling things in the right order. That is why the tableModel test needs a full Desk with a grid, key sequences and the undo shortcut.

The document already has a listener interface with Listen, so I want the model to be a private DocumentListener. It will register in its constructor and take its counts there. DocumentResetting becomes beginResetModel, and DocumentReset recounts through a small TakeCounts and then ends the reset. RowsChanged now arrives as a first/last range. I clamp first to 0 and last to rows_ - 1, and emit a single dataChanged only when the clamped range is non-empty and there is at least one column. The cols_ > 0 guard matters because the old code would build index(row, -1) on an empty layout. The model no longer touches the marks, so it can hold them const. CellMarks becomes a listener too: its Reset turns into DocumentReset, and it forgets rows itself in RowsChanged. It must be registered before the model so that marks are recomputed before the views repaint. I will state that ordering in the constructor's comment. CellMarks also takes the CaptionTable at construction now, since it can no longer receive it through Reset.

For edits, I could keep the sink and just make the window wire it earlier, but that leaves the model unusable alone. Instead the model takes a QUndoStack and pushes an EditCommand itself. The command carries a label from What, which is the vehicle and field as the user knows them. For IDE files the vehicle comes from cell 1 and the field from DefaultCaption. For handling files it comes from the row's key and the handling header's name. Before pushing, setData checks Refusal. That returns NotLatin1's reason first, then the document's own refusal of that single cell, converted back to text. A non-empty refusal makes setData return false, so nothing reaches the stack. The refusal is public, so an editor delegate can probably show the same sentence.

I ask the document how many decimal commas the value has before pushing, so the count reflects what was typed. When it is above zero I emit a new told signal with DecimalCommasText, which handles the singular and plural wording, followed by a full stop. The window can put that on the line above the grid.

RestoreListModel leaves this file along with its QAbstractListModel include. Wherever the restore list is built needs a look, as does everything that called SetEditSink, BeginReset, EndReset or RefreshRow. The header also gains a Geometry accessor and exposes What alongside MarksText.

The test should drop the Desk and build a harness document, a filled CaptionTable, stock lines, CellMarks and the model, with QAbstractItemModelTester attached. It should drive reads, an edit through setData, undo and close. It should check that an edit becomes exactly one undo step whose text names the vehicle and field. It should check that a refused value returns false and leaves the stack unchanged. A QSignalSpy on told should confirm the decimal comma notice.